The file list in the main window's browser is a widget that makes one item object per name, so a folder holding tens of thousands of ROMs is slow to show. The file list should be a plain model-backed view of the folder's names, and it should keep working as it does now: clicking, arrow keys, and picking a file.

FileListBox1 is built by the same listBox helper as DirectoryListBox1, so both are QListWidget. For a large folder the cost is in creating one QListWidgetItem per name. I want the file list to become a QListView fed by a model, while the directory list stays a QListWidget. Switching everything to views would touch more code with no gain, since the directory list is short. The simplest way is to make listBox a template on the widget type and have the FileList kind ask for QListView. Then the expected-controls table here has to say FileListBox1 is a QListView, and MainWindow has to look it up as QListView when it hands it to FileBrowser. FileBrowser itself then has to fill a model instead of items, and that still needs a look.

The tests use item-widget calls like currentItem, findItems and visualItemRect. The shared listed and click helpers should work through QAbstractItemView and its model, using match, scrollTo and visualRect, so they serve both lists. The tests should still check that Key_Down on the last line keeps GAME.ROM current and sets nothing, and that the first arrow key picks the first file. They should also check that a name that is not valid UTF-8 can be found, picked and launched as its bytes.